A deferred pragma that sits among a function-like macro's arguments is not read as it would be outside them. A pragma registered to allow expansion can come out with its macros unexpanded, because the argument collector's expansion state carries into the pragma's line. Such a pragma should be read once, before the macro's expansion. Its line should expand only when the pragma allows it, and it should not appear again in the expansion.

In `_cpp_handle_directive` I set `prevent_expansion` for the directive line from `saved_prevent` plus one when the pragma is deferred and does not allow expansion. When the directive turns up while arguments are being collected, `saved_prevent` is the collector's state and not the state outside the invocation, and it is probably nonzero there. So a pragma registered with expansion allowed still gets a raised count, and a name like N on its line stays unexpanded. The fix is to count from zero when `saved_parsing_args` is set and keep `saved_prevent` otherwise. The deferred raise still applies on top of that. That way the pragma's line behaves as it would outside the arguments. I don't touch the existing branch for non-deferred directives inside arguments, which forces `prevent_expansion` to 1 and sets `parsing_args` to 2. The collector still has to take back its own state after the pragma's line, and I need to check that it does.

The test registers omp parallel with expansion switched off in one case and on in another. With N defined as 4, the pragma line should read N or 4 to match. The expansion `[ 1 + 2 ]` must contain no pragma tokens, which shows they are not rescanned. I also want cases with two pragmas in separate arguments, one with an empty parameter list, and one where the invocation fails on an argument count mismatch. When it fails, the pragma is dropped with the invocation and the output is just `f z`.